Reassigning, erasing or item-assigning a variable can leave the workspace broken when room runs out partway. Pending readers of the name in statements that are still executing, on this level or on suspended levels below, each need their own copy of the old value. If getting space for one of those copies raises WS FULL, the variable has already lost its value and use count, and some readers are settled while others are not. Copying a value owned by another name has the same problem. A WS FULL at these points must leave the variable and its readers exactly as they were.

Today `settle_readers` walks the readers of `sym`. It starts from the current level's entries, if that level is executing, then takes each lower level whose frame has `BelowReads` set. It stops at a frame that localises the name. The first reader takes `old` outright and every later one gets `copy_array(source, ws)`. In `xasgn_common` this runs only after the name's `Uses` has been decremented and `sym + sym::Value` zeroed. A failing `getspc` inside `copy_array` therefore unwinds with the variable empty and only some readers owning objects. The branch that copies a value owned by another name calls `getspc` later still, after the old value has been settled or passed to `mgarb`.

The fix is to do every allocation that can fail before anything is given up. I want a single function that callers run while the variable still holds its value. It should either guarantee enough contiguous room or raise WS FULL having touched nothing. I prefer this to rolling back a half-done settle. Undoing owner words and use counts after partial copies would be fragile, and the allocation sizes are known in advance. Each copy is the old object's `obj::Size` plus 8 for the owner word. The first reader costs nothing.

To count readers the same way the settle does, I'll lift the frame walk out of `settle_readers` into a template `each_name_reader(sym, this_level, ws, f)`. Both the settle and the new `reserve_for_name_readers` then use it, so they cannot disagree about which entries count. `level_end` is needed here and is also duplicated inline in `clrstk`. It becomes a shared function next to `si_frame`.

The reserve returns at once when the value is 0 or there are fewer than two readers. Otherwise it computes `(readers - 1) * (size + 8) + 128` in 64 bits, so a large count cannot wrap. The extra 128 covers the 100 bytes `getspc` keeps between heap top and stack, with some slack. It then loops. If the gap between `StackPointer` and `HeapTop` exceeds that figure, it is done. If `hdr::Garbage` is 0, compaction can gain nothing and it calls `xwsfll`. Otherwise it runs `force_gcol` and checks again. Because compaction moves objects, nothing may hold a raw object address across the reserve.

That matters for the copy of another name's value in `xasgn_common`. I'll move that copy ahead of the `SYM_VAR` block and store it into `value_entry` as an owning `TC_VALUE`, with `set_owner` pointing back at the entry. Compaction then keeps its address current. Afterwards both paths re-read the value from `value_entry + se::Value` and clear the entry before handing the value to the name. `give_to_variable`, `erase_object` for a plain variable, and `assign_item` for a `SYM_VAR` also give up a value with readers pending. Each gets a reserve call before it changes anything. The header comment should say that the reserve either makes room or raises WS FULL with no change.

Tests should fill the workspace nearly to the limit while a variable has three or more name readers pending, some on a suspended level below. Assigning a larger value should raise WS FULL and leave the variable's value, use count and readers intact. Retrying after freeing space should succeed with every reader holding the old value. With reclaimable garbage present, the same assignment should compact and succeed without an error. A single reader should need no extra room. Assigning from another variable when only the copy's space is short should also leave the target unchanged.